The Videohub service has three problems. When all client places are taken, a new panel is refused outright. This happens even when the places are held by sockets from panels that lost power, or that connected and never spoke, so a real panel can be locked out until those sockets close. Outputs with no input go out as -1, which some panels handle poorly; they should instead appear routed from a visible extra source that panels can also select to unlink. Channel and device names are 8-bit Latin-1 but are sent and accepted raw; the wire should carry UTF-8 both ways.

Today AddClient refuses a newcomer as soon as clients.size() reaches kMaxClients. That count includes clients already marked drop that the host has not yet closed. Nothing records when a client last did anything useful, so a dead socket from a panel that lost power keeps its place for as long as the operating system keeps it open. My plan is to track, per client, the time of its last complete block, starting from when it connected. When the server is full, the one silent longest gives way, but only if it has been silent for at least kIdleGrace. It gets marked drop, its pending output is cleared, and the log says who made room for whom. Clients already marked drop should not count toward the limit.

I only want to evict when the server is full. A plain idle timeout would be simpler, but it would throw out monitors that only read the status and never send a block, and they are legitimate. For the same reason, heard is updated only when Feed answers at least one block. Stray bytes trickling in, say one a second, should not keep a dead or hostile connection looking alive. The time comes from an injectable clock, defaulting to steady_clock::now, so a test can step past the grace period without sleeping. The refusal message should say how long the grace is, and the log needs a small helper to render a duration in whole seconds.

For unrouted outputs, I add a park source after the real inputs. The device block advertises it in Video inputs, the full input-label dump lists it with its fixed name, and WireRoute sends it wherever the input is 0 instead of -1. On the way in, Route accepts indices up to the park source and maps the park source to 0, meaning unlinked. -1 stays accepted, because other routing blocks in the protocol use it for no source. Labels keeps its channel bound at kChannelCount - 1, so a client cannot rename the park source. That block is rejected as a whole, like any other bad line. Incremental label updates compare stored names only, so the park label belongs only in the full dump.

Names are stored 8-bit and come back from config.ini at up to kMaxLabel bytes, so I convert at the edges. Outgoing labels and friendlyName go through a Latin-1-to-UTF-8 conversion. Incoming labels go through a UTF-8-to-name conversion that returns nothing when the label cannot be stored. That covers text outside Latin-1 and the control characters that would break the settings file's lines, which the current code rejects inline. The conversion also has to keep the current trimming of surrounding blanks and the cut to kMaxLabel, so kMaxLabel's comment should say it is counted in bytes.

The header needs the Clock alias, kIdleGrace, the new peer and heard fields on Client, the clock member, and MakeRoom. The AddClient comment should describe the eviction, and the drop comment should read "given up on" rather than "stopped reading". I still need to check that the host closes clients that MakeRoom marks drop promptly, since the newcomer is admitted before that socket goes away.

The tests should pin the dump with a Latin-1 name and friendly name appearing as UTF-8, Video inputs including the park source, the park label listed after the inputs, and an unrouted output shown routed from it. Routing to the park source should be acknowledged, the index past it rejected, and a rename of the park source rejected. For eviction, the fixture's clock lets a test fill every place, check that a newcomer is refused before the grace runs out, and check that after it the longest-silent client is dropped and a client that sent a block keeps its place.